The installed machine folder, /var/lib/orn, is fixed in the folders code. Whether a machine counts as "installed", and where machine-wide state goes, therefore depends on the host running the tests. Today the fallback test skips itself on any machine that has /var/lib/orn, and the installed branch is never exercised at all. Tests should be able to name a folder of their own that plays the installed machine folder, then restore the real one. That way both the prepared and the unprepared cases are checked everywhere, whatever the host has.

Right now `IsInstalledMachine` and `MachineBase` both read the constant `kInstalledMachineBase`. When no relocation root is set, the machine base is that path if it is a folder, and otherwise a "machine" folder under the person's account data folder. The answer depends only on the real filesystem, so a test cannot choose a branch. The existing test has to skip on hosts that have the folder, and nothing ever covers the installed case.

I'll keep the constant as the default and add a setting that replaces it. The setting is a function-local static struct holding a mutex and the folder string, and a small getter returns a copy under the lock. A function-local static avoids initialisation-order trouble, and the mutex keeps a test that sets the folder from racing a reader on another thread. Both `IsInstalledMachine` and `MachineBase` must read through the getter so they always agree. The setter takes the string by value and moves it in; an empty name restores the default, so tests have a simple way to clean up. I'd rather do this than add another environment variable, because this is purely a test hook and should not change how users configure anything. The header needs the declaration and a comment that it exists for tests.

The test should point the folder at a path inside a sandbox and put HOME in a sibling folder, so the two bases can be told apart. It then checks two states. First it checks the unprepared state, with the installed folder absent. Then it creates the folder and checks again. In each state it asserts `IsInstalledMachine`, the `GetFolder` prefixes and the machine registry path. It also asserts that the user registry path stays under home. Finally it resets the folder to empty.